The concurrency stress test drives update, motion, fe_geometry and samples from many threads, but nothing in it exercises a long-running milling search. The new cut commands also run as tasks, so any races or lock-order faults between a search and the worker, the caches or other commands would go unnoticed under ThreadSanitizer. The stress test should cover a search running alongside everything else.

Right now the Stress test starts six client threads sending update and motion while the main thread serves fe_geometry and samples, then joins them and checks that a final update with fe_elements 24 returns an object. cut_plan and cut_unison now sit in the command table as Runs::Task, so a search can probably overlap with the FE worker and the shared caches. That combination is exactly what TSan should see. I'll start a cut_unison search before the client threads spin up. It gets a small problem: form Arc, fe_elements 16, modes 4. Its reply goes into a shared_ptr<promise> so the callback can outlive the stack frame safely.

I'm starting it on the "main" window through host.application.on_command. I'm not adding a separate thread for it, because the command dispatcher should already move Task commands off the caller. At the end, after the final update, the test waits up to 120s for the search reply. This pins down that the search actually finishes and replies while under contention, and that it doesn't deadlock or get lost. I only assert readiness, not the reply's contents, since the search result isn't the point of this test.